The reader that turns JSON into ConnectionSettings carries its own copy of the generic record-decoding logic. That logic accepts either an object or an array, and it refuses duplicate members, missing members, arrays of the wrong length and values of the wrong type. Other settings readers need the same behaviour, and copying it into each one invites drift in ordering and error wording. The ConnectionSettings reader should rely on shared record-reading support rather than its own copy. The accepted inputs and the refusal reasons it reports must stay exactly as they are today.

Right now the file defines its own Refusal struct and a Field pair of name plus reader function, and kFields lists six entries in member order. read_object walks the members in the order they were sent and matches each key against kFields. It refuses a repeated key with "duplicate field `…`", and only after that loop does it check for absent members, reporting "missing field `…`". read_array reads positionally. If the array runs out early it reports "invalid length N, expected struct ConnectionSettings with 6 elements", and if the array is too long it reports the array's full length. connection_settings_from_json dispatches on is_object and is_array, and anything else gets invalid_type(value, "struct ConnectionSettings").

None of this is specific to ConnectionSettings except the field table and the type name. That makes it a copy waiting to be repeated for every other record type. I want the object/array dispatch and its messages in one shared place, parameterized by the target type, the member table and the name. So the header include moves from json_reader_text.hpp to a record-reader header. Field becomes a generic RecordMember<ConnectionSettings>, Refusal aliases the shared JsonRefusal so the existing catch keeps working, and the entry point calls read_record(value, kFields, "ConnectionSettings"). I could keep a local template helper in this file, but that would not help the other readers, so the shared header is the better home. read_u32 and read_mode stay local, since they are specific to these fields.

The risk is behavioural drift, so the shared helper has to match the current behaviour in every detail. A refused value must fail at once, before missing members are checked. Duplicates must be detected per key. The short-array message must include the count read so far and "with 6 elements", which means the helper has to derive the count from the table size rather than hard-code it. The long-array check must come only after all six positional reads succeed. The wrong-type message must still read "struct ConnectionSettings", so the helper probably prefixes "struct " itself. The helper must also still ignore unknown object keys silently, as the current loop does.

Beyond this file, the new header needs to define JsonRefusal, RecordMember and read_record. Json and invalid_type probably need to stay reachable through it, since read_u32 and read_mode likely use them. Any other reader still including json_reader_text.hpp needs a look to make sure it still compiles.

Tests should pin each refusal string exactly. That means a duplicate key, a missing key reported after a bad value earlier in the object, arrays of five and seven elements, a bad value inside the array, and a string or number input producing the invalid-type text. They should also cover a successful round trip in both object and array form.